Restoring settings from a backup can wipe out the user's configuration. If someone types the name of a preset file into the restore dialog, which gets past its file filter, and that file holds any settings, the whole store is replaced by that one preset. A backup with a malformed line can also slip through and be restored. When a restore is refused, the user gets no explanation. Restore should accept only a real, readable, intact backup of the whole store. Every refusal should give a clear message: can't open, can't read, corrupted, or not a settings backup.

Today importFile builds a QSettings directly on the user's path, checks status(), and only then calls allKeys(). restoreFile calls importFile, refuses only when the result has no data, and otherwise hands the settings to SettingsStore::replaceAll. Any INI file with a key under "V2" therefore passes, and a preset qualifies. Every failure just returns false without telling the user why. The status check is also weaker than it looks, for two reasons. QSettings parses sections only when keys are read, so checking status before allKeys() can miss a bad line. QSettings also shares what it parsed of a file among all its objects in the process, and a parse error is reported only to the object that parsed the file first. If the same path was opened earlier, our object can show NoError on a broken file.

Moving allKeys() ahead of the status check would fix the first problem but not the shared cache. So I read through PresetFile::openCopy instead. It copies the bytes to a private temporary file and opens a QSettings on that copy, so every read parses from scratch. It also reads all the keys up front and hands them back, which means the status it reports covers the whole file. The copy must be deleted on every path out of importFile. A scope guard does this: it first resets the QSettings, so nothing still holds the file, and then removes the copy path if one was made. PresetFile's read path needs the same treatment, and its holder has to carry and remove the copy path as well.

In restoreFile, the checks run in order. The name must end with the backup suffix; a cheap check that catches a typed preset name. The path must be a file, otherwise the user gets the can't-open message. A modified result, which is probably a checksum mismatch, gives the corrupted message. A result that is not ok gives the can't-read message. Finally, the content must look like a whole store. A preset renamed with the backup suffix would pass the name check, so I also require that at least one store-wide entry exists under "V2": the app group, current screen, Olvane state, current layout settings, or mixer preset order. An empty result fails this check too, and gets the not-a-backup message.

Tests should cover several cases. A preset file offered under its own name, and the same preset renamed with the backup suffix, must both be refused with the store left untouched. A backup with a tampered checksum must report as corrupted. A backup with an unparsable line must be refused even when another QSettings has already opened that same path. No temporary read copies should be left behind afterwards.